Importing a well list from CSV breaks on files that spreadsheets write every day. When a quoted cell holds a line break, the record is split into broken rows with wrong line numbers. A DOS end-of-file mark or other control characters stay inside well names. The import also has no limits. Choosing a device, a huge binary or a very large list makes it read the whole thing into memory before complaining, and a list can hold more wells than a project may have. The import should accept such files, report line numbers as they are in the file, and refuse non-lists and oversized lists early with a clear message.

Right now `Czytaj` decodes all the bytes, splits the text on every CR LF, LF or CR, and takes the first non-blank line as the header. It picks the separator from that line. Each later line then goes through `Komorki` on its own, so quote handling only works within one physical line. A cell like `"linia 1` / `linia 2"` therefore turns into two bad rows, and every reported line number after it is off. Cells are only trimmed, so a 0x1A at the end of a DOS file ends up in the last well's name, or shows up as a stray row. `CzytajPlik` calls `readAll`, so opening /dev/zero never finishes, and a multi-hundred-megabyte file is loaded whole. Nothing compares the row count with `LimityProjektu::MaksStudni`.

I'll replace the per-line splitter with a record reader that walks the whole text. A cell that starts with a quote runs to the closing quote, taking in separators and line breaks, and a doubled quote stands for one quote. The reader keeps its own line counter, counting CR LF once, and hands back the line each record starts on. That way the numbers in `Wiersze` and `Odrzucone` still match the file even after multi-line cells. I considered keeping the line split and gluing lines back together while a quote is open. That makes both the quoting and the numbering harder to get right. Every cell goes through the model's name cleaning in `TekstyModelu`, which drops control characters, and is then trimmed. I'm not sure what it does with a line break inside a name; the tests will show.

The separator still comes from the first line that holds anything. I find that line with a plain line split, which assumes the header has no quoted line breaks. That is reasonable for a header. While reading records, empty ones are skipped, and the first non-empty one builds the `TCzytnik`. An empty text now fails up front with "Lista studni jest pusta". Every data row, accepted or rejected, counts towards the well limit. Going past `MaksStudni` throws, because no project could take such a list anyway. Data over the size cap is refused before any decoding.

For files I can't rely on `QFile::size`, since a device reports a size that means nothing. So `CzytajPlik` reads in 64 KB chunks, and until the header has been checked it looks at the bytes gathered so far. It skips a UTF-8 BOM and searches for the first complete non-blank line. If the current line runs past the header length limit, or the data grows past that limit before that line ends, that throws the "w pierwszych … KB" message. A complete line is fed to `TCzytnik`, which already throws for a header that names no list. Reading stops once the data passes the size cap, and `Czytaj` then gives the size error. I also check `f.error()` after the loop so that a read failure is not reported as an empty list.

Edge cases: CR LF split across a quoted cell; a bare CR inside quotes; a quote that appears after other text in a cell, which stays literal; an unterminated quote running to the end of the text; and a header line made only of control characters, which now counts as blank.

Tests should cover: a CRLF list with a quoted multi-line cell containing separators and doubled quotes, checking line numbers 2, 4 and 6; a file with control characters and a trailing 0x1A; PNG bytes given to `Czytaj`, which should fail at the header; and a file-based test with /dev/zero, a sparse 300 MB file starting with PNG bytes, a list over 8 MB, and 20001 rows. Each of the file-based ones must fail with its own message, and only the 20001-row list, which is under the size cap, should be read whole.